Playlists saved as UTF-16 with a byte order mark, in little- or big-endian order, are not read as text. Their M3U, PLS and XPL entries come out wrong or are missed. These files should read exactly like their UTF-8 equivalents, including characters beyond the first plane and stray surrogate units.

Right now the playlist text helpers only strip a UTF-8 byte order mark through SkipByteOrderMark and pass every other byte through unchanged. A UTF-16 file therefore reaches the readers and sniffers with a nul after or before each ASCII byte. The "[playlist]" marker, "#EXTM3U" and "<?xpl" never match, and entry lines become garbage. I'll add a single entry point that checks for FF FE or FE FF. If it finds one, it assembles 16-bit units in that byte order, skipping the mark, and converts them with the existing Utf8 for u16string_view into a caller-owned string. It returns a view of that string. Without a mark it falls back to SkipByteOrderMark. Converting once up front is simpler than teaching each format parser about wide text.

The unit count is the byte count after the mark divided by two, so an odd trailing byte is dropped. Unpaired surrogates such as DC80 are handed to Utf8. The M3U test expects "odd \xDC80.mp3" to come back as the single byte 0x80, so Utf8 probably already maps such units back to the raw bytes they stand for. Callers like IsXplFile, and probably the M3U and PLS readers, have to switch to this function. Tests should cover both byte orders, an astral character, an odd final byte and a lone surrogate.